TGDIPPicture::LoadFromURL does nothing with a "RES://name" address today, so a GDI+ picture cannot load an image from the program's own resources. It should load the named data resource, as the HTML picture now does. A resource that is no picture should leave the picture as it was, with nothing thrown.

Right now TGDIPPicture::LoadFromURL handles only "FILE://", passing the rest of the address to LoadFromFile. For "RES://" it only carries a comment saying the program has no resources. The header's LoadFromResourceName used to be an empty stub, but it is now declared to load the program's data resource by name or number, with any load error passed to the caller. That means LoadFromURL can handle the scheme with a StartsNoCase check and hand url.substr(6) to LoadFromResourceName.

The open question is what happens on an error. THTMLPicture swallows exceptions from its resource load because markup loads these pictures while drawing. I do the same here: a resource that is not a picture leaves this picture as it was, as a file that is not a picture would. I still need to check what LoadFromResourceName does when no resource of that name exists. The header says "nothing", so probably nothing is thrown in that case. The test should pin down several cases. Case-insensitive names load. Bad bytes are still kept by the GDI+ picture. An RT_BITMAP-only name or an unknown name leaves the picture empty.